Messages that pass through the chat node are not kept anywhere. Once an alert, chat line, private message or box has been shown or sent, it is gone, and there is nothing to search or look back through later. I want every message going in or out recorded in a message history. Each entry should note who it was with and what kind it was. It should carry its trust marking (encrypted, signed, not verified or plain) and, for private messages, what became of the delivery. Later delivery receipts should update it. A command-line `history` command will read this history, so it has to be complete and accurate.

Right now the chat node only hands messages to the sink. SendToAll builds the "public" datagram and sends it. SendPrivate either passes the text to the secure link, which gives back a DeliveryReport, or sends a clear "P/" datagram and makes a NoReceipts report. deliver routes chat lines and alerts to the windows, and OpenBox shows boxes or logs that too many are open. The receipt handler in EnableKeys passes later delivery reports to sink_.PrivateDelivery. None of these paths keeps anything, so the node is the natural place to hook recording. It is the one place where every message already passes, whether the front end is the desktop or the headless peer.

I'll give the node an optional HistoryRecorder pointer with setHistory and history(). A null pointer means nothing is kept. I'll add three private helpers: recordSent, recordReceived, and recordPrivateSent, which is a thin wrapper that picks PrivateAlert or PrivateChat from the wire mark. The marks are stripped before storing, so the history holds what the user typed or saw. A small HistoryDeliveryOf turns a DeliveryReport into the history's delivery state. NoReceipts falls through to Sent, because that message went out with nothing to wait for. The receipt handler calls history_->delivery with the report's id and recipient, so a Waiting entry later becomes Delivered or NotConfirmed.

Outgoing entries need care. Only what actually left should be recorded, so recordSent does nothing when the transport is closed. It also skips an empty recipient and the user's own name. A private line to yourself stays local, and a chat line to your own name comes back in and would otherwise be kept twice. Trust for a private send comes from report->encrypted. A public send has no report, so it is Signed when the secure link is active and Plain otherwise. The withheld branch in SendPrivate returns before any recording, so a message never sent leaves no trace. SendPrivate gains an optional chatTag, so a line sent to several members can later be grouped into its group chat. The default keeps current callers unchanged.

Incoming entries get their trust from MessageMarks: encrypted first, then notVerified, then Signed when trust_ is Verified, and otherwise Plain. In deliver I record after RouteMarkedChatLine. A window opened for this line fills itself from the history, and recording first would show the line twice. Alerts are recorded only inside the same Status 0 or 1 check that decides whether they are shown, so the history matches what the user saw. Boxes are different: OpenBox records at the top, before the limit check, so a box that is not shown because too many are open is still kept. Echoes of our own name are skipped here too.

The history file can only have one writer. anotherInstanceRunning already takes the instance lock on the data folder. I'll add a folderHeld callback to NodeConfig and call it once the lock is held, so each program opens its history only when it is sure no other copy is writing. The front ends and the CLI still need wiring to this callback and to setHistory.

Tests should cover the following. A public send on a closed network records nothing. A private send to a keyed peer is recorded as Encrypted and Waiting, and a later receipt moves it to Delivered. A clear private send is recorded as Sent. Own-name echoes appear once. A suppressed alert is not recorded. An overflowing box is still recorded. The chat tag reaches the entry.